The updater the client launches does not use the proxy the user has configured, because the launcher always hands a child process the client's own environment unchanged. A launch request's environment variables, such as http_proxy, https_proxy and no_proxy, need to reach the child and take precedence over any inherited variables of the same name. That way the updater can get through the same proxy as the rest of the client.

Right now PosixProcessLauncher::Launch passes `environ` directly to posix_spawn. Any environment the LaunchRequest carries is ignored, so a child only ever sees what the parent process already had. To fix this I build a fresh environment for each launch. I walk `environ` and take each entry's name as the text before the first '='. I drop every entry whose name matches a key in request.environment, keep the rest, and then append key=value for each requested pair. I hold the strings in a vector of std::string and build a null-terminated char* vector over their data(). Both vectors live until posix_spawn returns, and I do not touch the strings after that vector is built, so the pointers stay valid. I leave the process environment alone rather than calling setenv before spawning, which would change the caller's process as a side effect. I use a nested linear scan because the request carries only a few variables. Name matching is exact, so HTTP_PROXY and http_proxy are treated as different names. An entry with no '=' compares as its whole text. If the request names the same key twice, both copies are appended.

A test should pin down that the launched updater receives http_proxy, https_proxy and no_proxy with the saved proxy's values. The recording launcher in the tests captures request.environment for that. A launcher-level check that a variable already in `environ` ends up replaced rather than duplicated would also help.